The client links Qt Multimedia outright, so the library is mapped into every process, even one that never records, plays or takes a photo. Qt Multimedia should load only with the first recording, playback or camera question. A client whose multimedia part is absent should still run, and every playback on it should simply fail.

Today QtAudioPlayer owns a QAudioSink and a QBuffer. In play() it asks QMediaDevices for the default output, picks a format, and converts with PcmConvert::toDevice. That ties the platform layer to Qt Multimedia at link time. AudioStack's lazy factories hold back the audio stack, but not the library itself. So I am moving the device work and PcmConvert into a separately loaded multimedia module. The player will keep the file reading, the watchdog, generation guarding and failLater(), and it will hold only an opaque playback handle. When there is no backend, or startPlayback refuses, the failure still comes from the event loop, never from inside play(). The voice rate that VoiceRecording needs moves to a small header that does not depend on the module.

The audio test now includes PcmConvert from its new place in the multimedia module, and its header comment has to say so. The startup test should also pin down that neither libQt6Multimedia nor oa_multimedia is mapped after the first window appears. The DesktopPicturePicker camera path probably needs the same treatment, and I still need to check it.